The CLI's `process --tag KEY=VALUE` accepts any key with a non-empty name before '='. A name the Edit Tags dialog would refuse can then fail later, when a format won't save it. The CLI should instead refuse such names at once with the dialog's reason, exit with a usage error, and write no output file.

Today `TakeTagOption` only checks that the value has an '=' that is not the first character, then queues the pair in `options.set`. Names like "MOOD~", a non-ASCII "CAFÉ", one holding a tab, or just spaces all get through. The dialog already has `FieldKeyProblem` to judge a typed name, so I will call it on the key in `TakeTagOption` and throw `EUsage("--tag: " + problem)`. That reuses the dialog's wording and its single rule, printable ASCII without '=' as Vorbis comments allow, rather than starting a second copy. Parsing runs before any work is done, so a refused name means no output file. I also need to pull in metadata.h for this.

There is one gap. `FieldKeyProblem` treats "  " as a good name because it only rejects the empty string. It should say "A field needs a name." when the key is nothing but spaces, while " A " stays valid. I'll update the header comment to match and add cases to its unit test. The CLI test should check exit code 2 for "MOOD~", "CAFÉ", a tab inside a name and "  ". It should also find the matching message text in each case and check that bad.flac does not exist.